When the season turns over while the app is running, the effect switches but the tray menu's "Automatic" entry keeps its old label until something else rebuilds the menu, so the menu misdescribes what Automatic now does. Separately, an app built without an explicit service website opens a bare "/" from the website menu entry. The label should follow the season as soon as it changes, and the website entry should always reach the real site.

In `App::tick`, when `m_season_now()` reports a new season, I update `m_season` and `m_auto_effect` and call `apply_effect_choice()`, but I never resync the tray. The Automatic entry's label probably depends on the current season, so it goes stale until the next menu rebuild. Calling `Tray::sync(*this)` right after `apply_effect_choice()` in that branch fixes it; the sync only runs when the season actually changes, not on every tick. A test should cross a season boundary on the fake clock and check that the tray's Automatic label changes with it.

`m_service_base_url` is only set by `from_system`. Without it, `handle_menu` falls back to an empty string and opens "/". Instead of guarding every caller, I want the constructor to fall back to the real `service_base_url` function when the service is missing, the way `open_url` and `show_message` already fall back. Then `from_system` no longer needs to set it, and dispatch can call `m_service_base_url()` directly. I'm also moving the update-check members (`m_start_update_check`, `m_updates_configured`, `m_update_in_flight`, `m_last_update_check`) in the header to sit after `m_empty_frame`. That means reordering the constructor's initializer list to match the declaration order, which avoids reorder warnings. The test `Rig` takes a `start_update_check` argument and an `updates_configured` field that defaults to true, replacing the `update_services` helper. Calls that pass `more` must now pass `{}` for the new argument first. A test should also pin down that the website entry opens the real address followed by "/".